The display code and the panelinfo tool each keep an identical private helper that reads the monotonic clock in milliseconds. Elsewhere, the delay code does its own nanosecond-to-seconds arithmetic. Timekeeping should live in one shared place, so the copies cannot drift apart and new callers reuse it.

In this display file, an anonymous-namespace now_ms() calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into milliseconds. panelinfo has an equivalent that differs only in its variable name. The delay code defines its own NSEC_PER_SEC and splits nanoseconds into a sequence_delay by hand. It also converts that to a timespec through to_timespec. These are the same idea spread across three places. The natural fix is a common/clock.h that provides the millisecond clock, the constant, a timespan type and a conversion from nanoseconds.

Here I drop the local now_ms and include common/clock.h in its place. The call sites inside the flip-wait code stay as they are, provided the shared function keeps the name now_ms and the int64_t millisecond result. With the local copy gone, <ctime> is no longer needed, so it goes. A test should check that the shared now_ms never decreases across calls and that timespan_from_ns splits values exactly at a second boundary.